The main window polls every command's enable and check rule on a quarter-second timer just to keep the tool bars and menus current. That wastes work while the program idles, and the shown state can lag the last action. The window already hears every published change, so the commands should be brought up to date when something changes, and only then. While here, the misspelled "Composit" in command and mode names should read "Composite", and the frame should read the drawing tool from the controller's settings.

Today the constructor of CMainFrame starts a 250 ms QTimer whose timeout calls commands_->updateAll(). It also registers followCommit() as the controller's commit observer, and followCommit() already calls updateAll() before refreshing the guidance and pen-load labels. Every published change therefore refreshes the commands anyway. The timer only re-evaluates rules nothing has touched, and it hides the cases where state changes without a commit. I want to drop the timer and its QTimer include, and rely on the commit observer alone.

The gap is commands that publish nothing, such as showing a tool bar or setting the z direction. CommandSet::run commits after the handler, and I'm making it track whether updateAll already ran during that commit, using a flag it clears before the handler and that updateAll sets. If the commit observer never fired, run calls updateAll itself, and the work is never done twice. run also lands any camera flight under way first, so the command starts from where the camera would end up. The frame's comment should say that the commands follow every published change.

Other edits come along. The controller's drawing tool, z direction and display flags now sit behind settings(), so followCommit reads settings().drawingTool. kCmdCompositCreation and kModeComposit become kCmdCompositeCreation and kModeComposite in the tool bar table and the Tool menu, with the tests following. The tests should check that check marks and enabled states follow a run command right away, with no idle tick. That covers the drawing tools, the z direction while a new composite is drawn, and the display switches.